The engine's directory layout no longer matches who depends on what. The shared state, UI helpers, messages and install-state headers live under engine/shell and engine/install. Yet the wizard, palm, uninstall and install code all reach into those directories for basics. Foundational pieces should sit in one common layer, and only the process-level entry code should stay apart.

The shell directory holds two kinds of thing. One is the process entry points: engine_main, main_window and start_up. The other is plumbing that nearly everything includes: engine_state, engine_ui, messages and paths. The install directory has the same split. install_state, folders, file_copy, install_log and format_text are used by palm, uninstall and wizard code, not just by the installer. So a wizard file including "engine/shell/engine_ui.h" looks like it depends on the shell, which misstates the layering. I am moving the shared pieces into engine/base and the entry points into engine/app.

The work is mechanical, but every includer has to follow. That means the sources, headers such as install_log.h (which pulls in format_text and install_state), and the unit tests, including this engine_main test. It now takes main_window from app and engine_state, engine_ui, install_state and messages from base. No behaviour changes. The existing tests pinning mode choice, start-up, pages and exit should build and pass unchanged. Any leftover old path should fail the build, which is the real check.